Today a catalogued disc can only hand over single files. Copy File and Execute File ask for the disc, or take the file out of the disc image the archive came from, but there is no way to get a whole folder. A user who wants a folder with everything below it has to copy its files one by one. The file manager should be able to put a catalogued folder on the clipboard as one entry, asking for the disc only once. For a disc added from an image, a copy of the folder should come out of the image. The root folder should work as well.

At present RetrievalSession works on one CataloguedFile. It asks for the disc by that file's mark until the read device holds a disc with the file at its path, then gives back the file's path. It can also take the file out of the archive's disc image. Nothing does this for a folder. The search window has its own getDisc helper, which joins the image attempt and the disc wait for Copy File and Execute File. So I am moving those commands into shared retrieval functions and adding a folder command next to them.

I don't want a second disc-wait loop. A folder is known by its files, so I take the first recorded file below it as the probe and run an ordinary RetrievalSession on it. Any disc that holds that file at its path is the right disc. From the found file's path I strip its own name plus one name for each folder between the file's folder and the target folder, which is the difference in depth between the two folder lines. Empty names in a line like "\" or "Music\Rock" must not count, so the root has depth zero. The root of a mount keeps its own name, and "/" stays "/". If a cut finds no slash to stop at, the result is empty. A folder with no files has nothing to prove the disc by, so it gives WrongDisc without asking. It still calls IsDiscReady first so that a missing read device is reported the way it is for files. The image path needs every file, which is why the folder carries the full list and a name for the copy: the folder's own name, or the mark for the root.

Tests should fix folderDepth on "\", on "Music\Rock" and on doubled backslashes. They should fix folderOfFound for a nested folder, for the root, for "/" and for too few slashes. They should also check that run() with no files never asks the requester.